The time from a click to its sound is about one audio buffer, and the mixer always opens its output with a fixed 512-frame buffer. That is twice as long as it needs to be: a 256-frame buffer is 5.8 ms at 44.1 kHz, and smaller buffers should not make the output run dry more often. Today a device that refuses 512 frames gives no audio at all. Open with the smallest buffer the device accepts, fall back to larger sizes when it refuses, and report the buffer size actually in use.

Right now openMixer calls Mix_OpenAudioDevice once with kBufferFrames, a single 512, and allows no format changes. If the device refuses, audio is simply unavailable. AudioSystem::frameSize returns that same constant, so anything that asks for the frame size, such as the click-to-sound benchmark's goal line, assumes 512 frames. The latency goal is one buffer, so the only way to get faster clicks is a smaller buffer.

Just changing the constant to 256 would hurt devices that refuse so small a buffer, because they would lose sound entirely. I also want to keep allowed changes at zero. The media files are written in exactly the mixer's format, and chunks loaded before a reopen must still match the device. So I turn kBufferFrames into an ascending list, 256, 512, 1024, 2048, and try each in order until one opens. State records the size that opened in bufferFrames, and frameSize returns that value instead of the constant, so callers see the real buffer.

The output closes after a quiet spell and reopens on the next sound. A reopen starts from the size the device took before, using std::find on bufferFrames, so it does not retry sizes the device already refused on every click. bufferFrames only ever holds a value taken from the list, so the find always lands inside it. When release tears audio down fully, I reset bufferFrames to the smallest size, because the next acquire may reach a different driver that accepts 256. Before the first open, frameSize reports 256, the default. If every size fails, openMixer returns false as before.

The benchmark should prove that the smaller buffer costs nothing. SDL reports no underruns, so the benchmark has to infer them from gaps between post-mix callbacks, assuming a device that holds two buffers. A gap longer than two buffer periods counts as an underrun. Gaps across an output reopen must not count. The goal line should then require no underrun alongside one-buffer latency, and it should state the frame size from frameSize.